The trace engine carries its own private RAII wrapper for kernel handles, which duplicates a handle-owning wrapper the rest of the project already has. Two copies of the same ownership logic can drift apart. The trace code should use the project's shared wrapper, so there is one definition of handle ownership. Existing trace code should keep compiling under the same name.

Right now the trace namespace defines a move-only UniqueHandle class. It closes its handle in the destructor and in Reset, and it treats both nullptr and INVALID_HANDLE_VALUE as "no handle". The orvsetup common utilities already provide an ::orv::UniqueHandle in uniquehandle.h. I want to delete the local class, include that header, and alias trace::UniqueHandle to ::orv::UniqueHandle. That keeps every existing trace::UniqueHandle use compiling. Putting a using alias here, instead of renaming every call site, keeps the change small. The main risk is in the semantics. I need to check that the shared class has the same interface (Get, Valid, Release, Reset, explicit bool, move-only) and also treats INVALID_HANDLE_VALUE as invalid. If it does not, some call sites would break or would close a bogus handle.

While I'm at it, DebugLoop in the debug-run code closes the image file handles from CREATE_PROCESS and LOAD_DLL events with bare CloseHandle calls guarded only by a null check. Routing those through a temporary UniqueHandle with Reset lets the wrapper's validity check decide whether to close. Tests should pin down four things: a default or INVALID_HANDLE_VALUE wrapper never calls CloseHandle, move transfers ownership, Release gives up ownership, and the debug loop closes each event's file handle exactly once.